When the interface language is set to French, the self-check report can come out partly in French, because the disc check's failure reason follows the user's language. The report should always be in English, so it reads the same for everyone, and the user's language should be back in force once the check ends.

At present `selfCheck` builds an `App`, resolves the layout and writes report lines without ever touching the global `uiFrench`. The disc check picks its reason text in whatever language is in force when its result is read, not when the check starts. So a French user gets French fragments inside an otherwise English report. I will save `uiFrench`, force it to false for the run, and restore it at the end. Translating only the report lines would not help, since the reason text comes from the disc check itself.

The restore has to come after `app.reset()`. The reason is read late, and the `App` probably still holds, or finishes reading, a disc check result while it is being torn down. Destroying it first keeps any late read in English. I also need to confirm that nothing between the setup and the final line returns early and skips the restore; a scope guard would be sturdier if such a path exists. A test should run `selfCheck` with `uiFrench` true, assert that the report is English, including a failing disc reason, and assert that `uiFrench` is true again afterwards.